Libraries that need the registered world file's configuration tree, either before any application object exists or without one, have no way to read it today. They should be able to get a private copy of that tree. Changes to the copy must not leak into the registration or into application objects.

The header already exposes the world registration through Supp_AddWld, Supp_WldError and Supp_WldPath. The configuration tree, though, only reaches callers through an application object's IConfigParam. A library loaded early, or one that never creates an IApp, can't see the settings the world file carries. I'll add an exported accessor that returns an IConfigParam with one reference owned by the caller. I'll forward-declare that type in the header rather than pull in its include. The accessor gives back a copy and not the shared tree. A deep copy wrapped as a config root keeps callers from altering what later application objects inherit, and it keeps them away from the registration itself.

For edge cases, when no world has been read, or when the last one was refused, the call should still return an object, just an empty tree. It should never return null, and it should never return the last good world. A test should check that a value changed through one copy shows up neither in a second copy nor in a freshly made application's configuration. It should also check that registering a broken world gives an empty tree with zero children.